The emulated file system treats only files listed as locked in machine.ini as in use. The machine's own open readers and writers never block one another. A program can therefore read, overwrite or delete a file it holds open exclusively, which Windows would refuse. Files should refuse such access the way Windows handle sharing does, so that programs behave as they would on a real machine.

Today ReadFile refuses with InUse only when facts_.IsLocked matches the path as given or the resolved location. WriteFile checks the directory-entry type and the read-only bit, then the same lock facts. Nothing tracks the handles returned by OpenForReading and OpenExclusive. I am adding a shared table of open host files keyed by device and inode, so that a link or a second spelling of a path still hits the same entry. ReadFile should fail while a writer holds the file, since a writer shares nothing but readers share reading. WriteFile replaces the file atomically, which amounts to a deletion, and no handle shares deletion, so any holder at all blocks it. I check that only when the file already exists.

The same rule goes into DeleteEntry, and into the open paths through OpenHostReader and OpenHostWriter. The table is a shared_ptr because readers may outlive EmulatedFiles. Tests should pin down several cases. ReadFile gives InUse under an open writer and succeeds under a reader. WriteFile and delete give InUse under either. Access works again once the handle closes.